When the folder that holds the settings can't be written, the main window gives the user no warning. It should keep working with whatever the user sets in this session, and it should tell the user once, not every time something changes, that those settings can't be saved. The window icon also needs to come in several sizes so it looks sharp wherever the system shows it. Both behaviours should be pinned by tests.

Form1 is built from a Form1Context that carries the shell and the settings store. Every control change is written through the store, but nothing connects a failed write to anything the user can see. The store now offers an onWriteFailure callback. I plan to set it in the Form1 constructor so it shows Texts::SettingsNotSaved, filled in with the reason, as a warning through the shell. The "once" rule probably lives inside the store, which would report only the first failure. That needs a look, because the test depends on it. I keep the message in the window and out of the store, so the store never needs to know about a UI.

For the test, I place a plain file named "config" where the settings folder should be. A file in that spot stops even root, while permission bits would not. I then move the slider and click Option2, which is two failing writes. The test asserts there is exactly one message and that its text starts with "Your settings can't be saved". It also checks that the slider still shows 42, that the store still reads back "42" and "True" from memory, and that Text1 still falls back to the desktop folder. Separately, the icon now comes from PNGs in six sizes instead of one .ico, so the load test checks that availableSizes() has six entries.